If the output folder a copy is being written into is replaced, mid-copy, by a link to a folder outside the output, the copy under way is looked up again by path when it finishes. That lookup goes through the link, so the copy fails and its temporary file is left behind in the real folder. The in-progress copy should instead be completed and given its final name in the folder it was started in. Nothing may be written outside the output, and the next file should be refused with a clear "moved or replaced" issue.

The existing tests in this group swap a folder between files, using `swapOnFirstFrame` to move `SwapFolder` to `MovedTo` and leave a link to `LinkTarget` in its place. They do not cover a swap that happens while a file is part-way through copying. As I understand the copier, the data goes into a temporary `.tamzel-` file and is then renamed to its final name, and that rename is probably resolved again from the full output path. If the folder was swapped in between, the path now leads through the link to the outside `P/A`. A file named `clip_0.wav` already exists there, so the final step either fails or hits a clash. The temporary file then stays in the moved folder and the copy is lost.

My plan is to do the final naming relative to the folder the copy was opened in. That means keeping a handle on that directory for the whole copy and renaming against it, instead of trusting the path a second time. Checking again by path just before the rename would still leave a window in which the folder could be swapped, so a handle is the better choice. The later file, `clip_1.wav`, should still be stopped by whatever check already rejects folders that were "moved or replaced while the job ran". I need to confirm that check runs when each file starts, and that it reports through the job's issues.

To swap during a copy, I need a test-only hook that fires on copy progress. I'll add `setCopyProgressHookForTesting` and call `swapOnFirstFrame` from it. The source is 70000 bytes, which I expect to be large enough for progress to fire before the copy completes; I should check that against the copier's chunk size.

The test must pin down four things:
- the outside tree is byte-for-byte unchanged;
- `MovedTo/clip_0.wav` holds our bytes;
- no `.tamzel-` file remains anywhere under `MovedTo`;
- the "moved or replaced" issue is reported.

Prompts are answered Skip so that a clash caused by following the link cannot hang the run.